The header exposes a free function, advanceWithComputer, that plays a game with its seated computer drivers. SeatedGame::advance only forwards to it, so there are two ways to do the same thing, and callers can pass a game and seats that don't belong together. Advancing should be done only through SeatedGame.

Today the header declares advanceWithComputer(Game&, ComputerSeats&, target) next to nextLook, and its comment says it works like advanceClock. It runs the ticks due by target, and at each look time the drivers look and their keys go through pressKey. SeatedGame already owns a Game& and a ComputerSeats, and its advance is an inline one-liner that calls the free function. Keeping the free function public invites calls with an unrelated game and seats pair, and it leaves the contract documented in two places. I'll make advance an out-of-line member and move the doc comment onto it. The body keeps its logic, reading `game` through a local reference g. The early return to advanceClock when no seat is occupied still holds. The loop still stops on `exited` or once the next look passes target.

Other callers of advanceWithComputer, probably tests and the game loop, need to switch to a SeatedGame. I'll grep for them. I'll leave nextLook public, since nextStep likely uses it. Tests should pin down that advance with no drivers matches advanceClock. They should also check that each driver looks after the ticks due by its look time, and that an exit stops further looks.